A synchronous SlewToCoordinates on the simulated telescope waits for as long as the mount keeps slewing. If the slew never arrives, for example because the slew rate is very slow, the caller blocks indefinitely. The blocking slew should give up after a generous bound, stop the mount and report failure, so a caller's wait always ends.

Today SimTelescope::SlewToCoordinates starts the async slew, then loops on TheMount().Slewing(), waiting kSlewPollMs between checks. Nothing else ends the loop. A mount that is stuck, or that is simply too slow, keeps the caller waiting forever, and a script or test hangs with it. I'll add a deadline taken from vb::Clock::Instance().NowMs(). A real slew takes at most a few minutes, so fifteen minutes is well clear of it. When the deadline passes, I abort the slew on the mount and raise kErrDriverException with id_ and a short message. Aborting first matters: if I only throw, the mount keeps moving while the caller believes the slew failed. I read the deadline from the same clock that WaitMilliseconds probably advances, so a simulated clock runs the timeout quickly.

A test should set a very slow slew rate so the slew cannot arrive in time. It then checks three things: the call throws vb::VbError, the elapsed clock time is close to the fifteen-minute bound, and Slewing() reads false afterwards. Because the check runs once per poll, the overshoot is at most about one poll interval, so the tolerance only needs to cover that.